Curve labels and the file names built from them are always in Japanese. This covers the scatter-type names, the inherent-filtration name, the "・" joiner between spectrum parts and the fallback stem "グラフ". That holds even when the rest of the program is shown in another language. Legends, captions and saved file names should follow the user's chosen language, so a non-Japanese user gets labels they can read and file names that match. Existing callers should keep getting Japanese output unless they ask for another language.

Today SpectrumLabel, MonoenergeticLabel, SpectralLabel, LabelText and LabelFileStem have no idea which language is wanted. Inside them, ScatterName and the inherent-filtration name call TextOf with one argument. LabelText hard-codes "・" as the joiner for spectrum parts, and LabelFileStem falls back to TextOf(TextId::kGraphFileStem). So every label comes out Japanese. I give each of the five functions a Language parameter and pass it down to TextOf. The joiner becomes TextOf(TextId::kItemJoiner, language), because a middle dot probably reads oddly outside Japanese. The parameter defaults to Language::kJapanese, so callers I haven't touched keep today's output and the header only needs core/language.h added. I prefer passing the language explicitly over a global current-language setting. These are pure functions, and tests can pin them per language without shared state.

Units, numbers, the filter names "Al"/"Cu" and the degree-sign handling stay the same. In the file stem, the scatter name and the empty-label fallback depend on language, since only the inherent-filtration item is left out of it. Elsewhere, Workbench::LabelOf should pass its language and show the material's name in that language, and the new text ids need entries for every language. Tests should check three things. Japanese output with the default argument matches today's strings exactly. Another language changes the scatter name, the inherent-filtration name and the joiner. An empty label's stem follows the language.